The interactor now owns a bundles manager and an event constructor, yet actions cannot reach them through the single-accessor mechanism the way they reach the other services. Action code needs a base type for each, so it can be handed that service safely.

This header declares a set of action base classes in Interactor::Action. Each one derives from SingleAccessorActionBase<T>, inherits its constructors, and gives run(T&) an empty override. The base for OfficeContactsLoadingProcessInformer is one of them. The interactor header is gaining BundlesManager and EventConstructor members and accessors. There is no matching action base yet, so any code that wants either object would have to reach into the interactor directly. I'm following the existing pattern exactly: forward-declare both classes next to the others, and add BundlesManagerBase and EventConstructorBase with Q_OBJECT, the using-declaration for the constructors, and a no-op run override.

I use forward declarations and skip the headers, to match the existing ones and keep this header light. I still need to check the other half. The interactor has explicit access specialisations for members such as PhoneSettings and AdvertisingId::Method. It probably needs specialisations for BundlesManager and EventConstructor too, or the template will not resolve for the new bases, and those still need checking. A test should confirm that an action derived from each base is given the interactor's instance.